Error kinds that only the database service cares about, "not initialized" and "n must be > 0", are hard-coded in the shared util error enum. Any package that wants a kind of its own has to edit util, and its short report name too. Passing a database failure up with a stack trace attached, text unchanged, is also written out by hand at every call site, with a separate local helper in each file. I want each package to own its error kinds, still shown by name as the exception type in reports, and one shared way to pass an error up traced.

Today the service builds its two named failures from util::Kind::NotInitialized and util::Kind::BadTopNumber. Those are enumerators of util's Kind enum, and a separate KindName function maps each one to a report name. Elsewhere in the service, every failure that has to carry a stack trace is handled the same way: test the Expected, move its error into Error::WithTrace, wrap that in Unexpected, and otherwise dereference the value. In this file that happens when the update statements are prepared, in each step of isSchemaExists, and at the end of InitFrom. The reports file keeps its own traced(Error), and the update file keeps its own traced(Expected<void>).

util's Kind is becoming a small class that holds a name, with equality on that name and Generic, System, Timeout and Parse kept as static constants. The service therefore has to declare its own kinds next to its functions, the way util's comment shows for kBusy. notInitializedError and badTopNumberError will use kNotInitialized and kBadTopNumber, which probably belong in the service header so callers can compare against them. I still need to check whatever tests for util::Kind::NotInitialized or BadTopNumber today, such as tests or a command-line front end, and whatever calls KindName, which gives way to Name(). The definition of KindName in util's source file has to go too. Because equality is by name, the names I pick must not collide with another package's kinds.

For tracing I considered making RVX_TRY itself attach a trace. Not every pass-up should be traced, though: conn() results and the insert inside InitFrom's transaction go up plain. An explicit wrapper keeps that choice visible at the call site. A template util::Traced over Expected<T> covers the void case the update file needs and the value cases here and in the reports. It composes with RVX_TRY_ASSIGN, so the manual test and unwrap collapse into one statement, and a function's final result becomes a plain return of the traced value.

There are edge cases to watch. isSchemaExists now uses RVX_TRY_ASSIGN several times in one function, including a declaration named count inside the loop and another after it. Those are separate scopes, but the macro's hidden temporaries need distinct names; it probably already handles this, and I will confirm before relying on it. The version becomes a const int64 local, and wholeAt_ is still compared against it and set from it only once every table and the index have been found. The cached schemaVersion_ statement is still prepared only once. Traced on Expected<void> must return success unchanged, so InitFrom still reports plain success.

With the local helpers gone, the reports' requireInitialized and executeUpdate switch to the shared one. I will search for any other hand-written WithTrace-and-Unexpected pairs in the service so the pattern is gone everywhere, not just here.

Tests should pin these down. notInitializedError carries the service's kind, compares equal to it, and reports its name as the exception type. badTopNumberError does the same with its kind. A traced failure keeps its message text exactly and gains a stack trace. A successful Traced passes the value through untouched, including the void case. isSchemaExists still answers true when the schema is complete, false when a table or stats_url_index is missing, and reuses its cached answer while the schema version is unchanged.